Opening a file for writing checks the read-only attribute by name and then opens it by name again with truncation. If the file is swapped between those two steps, the check and the emptying apply to different files. If a later step on the opened descriptor fails, the file has already been emptied even though the open is reported as failed. A read-only file, whose owner-write bit is clear, must never be emptied, even by root. Whatever the check decides must hold for exactly the file that gets opened and used.

Today `OpenDescriptor` handles write access by calling `stat` on the name. It refuses with EACCES when the target is not a directory and lacks `S_IWUSR`. Otherwise it calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK`. `CreateFile` then calls `fstat` on the descriptor, rejects directories with EISDIR, and clears non-blocking mode for anything that is not a regular file or a standard stream. The check runs against a path lookup and the truncation against a second lookup. Nothing ties them to the same inode. Truncation also happens inside `open`, before the later `fstat` or `ClearNonBlocking` can fail, so a failed open can still leave the file emptied.

The fix is to drop `O_TRUNC` and the up-front `stat`. I open first, then decide everything from `fstat` on the descriptor I actually hold. I'm moving all of that into one helper, `PrepareOpened`, that returns 0 or an errno. It rejects directories, rejects write access when the owner-write bit is clear, and only then calls `ftruncate`. Last, it clears non-blocking mode. `CreateFile` then needs a single failure path that closes the descriptor and reports the returned error. I considered keeping the name-based check and just adding an `fstat` comparison of device and inode, but that still truncates inside `open`. Checking after opening is simpler and covers both problems.

Edge cases: truncation applies only to regular files, since FIFOs and devices have nothing to cut. I skip it when `st_size` is already 0. Standard streams (empty name) are duplicated from stdin/stdout and get no read-only check and no mode change, as before. The directory check now runs for both access modes through the same `fstat`. The comment explaining non-blocking opens moves up to `OpenDescriptor`, where the flag is set.

Tests should pin down four things. A read-only existing file opened for writing fails with EACCES and keeps its contents. A writable non-empty file comes back empty. A directory reports EISDIR. A FIFO still opens without hanging and ends up blocking. The first case matters most when run as root, which is the case the check exists for.